The server-group query tests and the VM-group query tests each carry their own copy of the same setup: a catalogue-entry struct, a helper that turns an entry into a counter description, and a fixture that scripts the fake SOAP transport, fills in a logged-in data source node and logs it out afterwards. The copies are identical apart from the catalogue each file supplies, so any change to the login setup has to be made twice. I want one shared logged-in fixture that each group's tests configure with its own catalogue, with all existing tests behaving exactly as before.

Today ServerQueries derives straight from the test framework's base class. Its SetUp registers the derived types, installs the fake script, gives Logout an empty answer, points the node at the vCenter host, sets sampleInterval to 1 so that a 60 s refresh rate yields one sample per series, and then calls logIn. logIn builds the stub port, the service content with its property collector, performance manager and session manager references, a user session, and a perfCounters array filled from the file's catalogue through counterInfo. It then builds the counter lookup map and, for every table in counterTablesInLoadOrder, the node's counter set. TearDown logs out if a port exists and uninstalls the script. VmQueries repeats this almost word for word; only the catalogue contents differ, and its counterInfo happens to be declared inline.

The duplication is the whole problem. Nothing in either copy depends on the group under test except the catalogue, so the data source's login state belongs in one shared fixture under tests/vi/groups, and each group's fixture should just derive from it. I plan to call it grouptest::LoggedInDataSource, with CatalogueEntry moved into the same namespace so both test files use the one definition. counterInfo goes with it, since only the login code calls it.

The catalogue is the one thing that varies, and I will pass it to the base constructor as a sequence of entries built from std::begin and std::end of the file's array. I considered a virtual hook that the base would call from SetUp. That works, but a constructor argument is plainer: the catalogue is only data, the base can keep a copy, and the derived fixture stays a single line. The arrays themselves stay in each test file because their keys are test-specific: the server file uses literal keys like 2 and 24, while the VM file uses its enum names.

Alongside the login code I also move the members both fixtures declare: the derived-type map, the fake script, the node, and probably the host reference to "host-21". I also move loggedIn and rowsOf, which builds rows from a chain of metric records and then frees them with the group's clean-up function. ServerQueries still calls script.always when it scripts the counter calls, so script has to stay reachable from derived fixtures, which means protected access in the base. What stays local is what is specific to server queries: the counter-call scripting and byInstance, which sorts rows by column 1 because the instance set comes out in hash-map order. Whether the VM file already uses a rowsOf of the same shape, and whether its host reference matches, still needs a look before I rely on the shared versions there.

Some details have to survive the move. Each fixture's catalogue must be in place before SetUp runs, since login fills perfCounters from it, so the base's copy must exist by the time its SetUp runs. TearDown must keep its guard on node.port, so that a test that logged out or dropped the port does not log out twice. The Logout answer must be scripted before anything can trigger a logout. The sampleInterval comment explains why the expected rows hold one value per series, so it moves with the code.

No new test is needed. The existing server and VM query tests are the check: they should pass unchanged against the shared fixture. That shows the node comes up logged in with the same counter sets and lookup map, that TearDown still logs out and uninstalls the script, and that rows are still collected and freed as before.